In the grid editor's paste test, each pasted segment is checked with two separate assertions. When one fails, the report does not say which segment it belongs to. A failure should name the segment. The loop should also be as compact as the nearby tests, which are being tidied the same way.

The test `CopyAndPasteGoThroughTheSystemClipboardAsOneStep` loops over segments 0, 1, 16, 17, 32 and 33. For each one it compares `Type(s + 96, 5)` and `Sel(s + 96, 5)` against `c.SegType[0][s]` and `c.SegInput[0][s]` with two `EXPECT_EQ` calls. Those messages carry no `s`. With six segments, a failure can come from any of them, and the output gives no clue which. I could add `<< s` to both `EXPECT_EQ` calls and keep the braces.

I would rather fold the two checks into one `EXPECT_TRUE` joined with `&&` and stream `s` into its message. That matches the single `EXPECT_TRUE` with `Steps() == 1 && ...` just below, and it lets the loop drop its braces. The cost is that a failure no longer prints the expected and actual values. For this test, knowing the segment matters more. The set of segments and the later check of `Steps()`, the selection and the undo stay as they are. Nothing outside the test file depends on this.